zuvtool is meant for scripts and reports, but it can claim success when its standard output was never delivered. If stdout goes to a full disk or a closed pipe, the summary text, the per-command result lines and even `--help` are lost, and the exit status still says all went well. The painting commands also print Qt's note about a missing XDG_RUNTIME_DIR on every run under cron, in containers or in CI, and that note fills script logs. A failed write to standard output should end with a failure status and a message naming the command. That one Qt note should stay quiet, and every other Qt message should appear as before.

Right now main and the commands write to stdout with plain printf, fwrite or fprintf and never look at the result. A command returns its status straight out of c.run, and the top-level `--help` returns kExitDone after printing. Nothing flushes stdout or checks its error state before exit. With stdio buffering, most failures only show up at the final flush, after the code has already chosen the exit status. A script piping zuvtool summary into a file on a full disk therefore sees success and an empty or truncated file.

I want every stdout write to go through one small output module with a formatted print and a raw write. Then I want one finishing step in main that flushes, checks whether anything failed, reports it under the command's name, and turns the status into a failure. I send each exit path in main that can write to stdout through that step: the top-level help with an empty name, a command's own `--help` with c.name, and the normal run. The run path needs restructuring. Instead of returning from inside the try, I keep a status that starts as kExitFailed, let the catch block print its message and fall through, and then finish. This way a command that threw but had already printed something still gets its stdout checked. The old catch returned a literal 1. Using kExitFailed keeps the code consistent, but I should confirm that value is what scripts already rely on.

Usage writes to either stream. I build the text once, send it through the checked writer when it targets stdout, and fputs it to stderr otherwise. Errors on stderr have nowhere useful to go, so I leave them unchecked. The commands themselves (render, mp-render, export, kml) swap their printf result lines for the same print helper. In this change summary also hands its stdout text to the raw writer instead of fwrite, so all of them feed the same check.

For the Qt note, I install a message handler first thing in main, before any QGuiApplication exists. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returned. I don't set XDG_RUNTIME_DIR myself, because that would alter the environment for anything else and hide a real setup. Matching on the prefix keeps the path Qt mentions out of the test. I call the previous handler without a null check, so I need to confirm it is always non-null on the Qt versions we build against.

Tests should cover several cases. Running a command, and `zuvtool --help`, with stdout redirected to /dev/full must give a nonzero status and a message on stderr. The same commands to a normal file must still give kExitDone. A painting command run with XDG_RUNTIME_DIR unset must leave stderr free of that warning, while other Qt warnings still come through.